Every virtual thread the JVM starts costs the profiler a JVMTI callback, only so it can report how many started. Where virtual threads come and go by the hundred thousand a second, this per-start event is a real cost, and it grows with the very workload being measured. The profiler should stop paying a callback per virtual thread start. An approximate count is acceptable, and the virtual threads entry should say so ("about N started"). Waits should still be measured without bias.

Today `installCallbacks` builds a larger struct: a `jvmtiEventCallbacks`, followed by two function pointers for the JVMTI 21 VirtualThreadStart and VirtualThreadEnd callbacks, which the JDK 17 headers do not name. Only the start slot is set, to `VirtualThreadEvents::onVirtualThreadStart`. The code then asks `GetVersionNumber` and hands `SetEventCallbacks` the longer size only when the major version is at least 21. All of this exists to keep an exact started count, and it makes HotSpot call into us for every virtual thread.

I am reworking the virtual thread side so the mount and unmount events are on only in short windows. The started count will come from the span of virtual thread ids seen during the recording, since both kinds of thread draw ids from one counter. With that, the start callback has no job left.

I considered keeping the start event and switching it on only inside windows, like mount and unmount. That would count only the threads started inside a window, and the id span already gives an estimate without any event. So I drop the callback entirely. `installCallbacks` goes back to a plain zeroed `jvmtiEventCallbacks` passed with its own size. The version probe and the `VirtualThreadEvents.h` include leave this file. On JDK 17 nothing changes. On 21 and later the start slot is simply never installed.

Elsewhere, the start event number constant and the `started` counter go. The `enable` path must no longer switch that event on. `onVirtualThreadStart` probably leaves the header. The thread name becomes "Virtual threads (about N started)".

Tests should pin down three things. `SetEventCallbacks` receives exactly `sizeof(jvmtiEventCallbacks)` whatever the version. Only the mount and unmount events get their notification mode set. The description carries "about".